Two test helpers each set up their own loopback TCP listener. One is the loopback test server, which also uses it to find a refused port. The other is the HTTP benchmark server. The two copies are nearly identical, and they already differ in details such as the listen backlog. One shared way to get a socket bound to a free 127.0.0.1 port is wanted, so the test servers and the benchmark stay consistent and easier to maintain.

Right now the loopback server's source file has a static LoopbackListen. It creates a close-on-exec TCP socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, listens with a backlog of 128 only when asked, and reads the chosen port back with getsockname. On a failed socket, bind, listen or getsockname call it returns -1. RefusedPort calls it with listening false, then closes the socket and returns that port. The benchmark's BenchServer inlines almost the same code. It adds SOCK_NONBLOCK and a backlog of 1024, and it never checks the socket() result before using the fd.

I'll move the helper into the loopback server header as an inline function, since the benchmark already uses that test directory. It takes an optional extra socket-type flag so the benchmark can still ask for non-blocking. I'll settle on a backlog of 1024 so the benchmark keeps its value. For the test server the only change is a longer queue, which should be harmless. The header now needs the socket, inet and unistd includes plus <cstring>. BenchServer then only checks for -1 and aborts. Existing tests should pin down that RefusedPort still yields a port that refuses connections and that the server still accepts. The benchmark should still be able to bind.